Everything about the program lives in one big shared state record. That record holds the command-line options, the connection flags, the window's sampling state and the logger's status. So the command-line parser has access to, and a dependency on, far more than it touches. The parser should work only on the program's options: error trapping, forced initialisation and modem reply ticks. Its behaviour must stay the same.

ApplyCommandLine currently takes an AppState and sets three fields on it. ErrorTrapping is set unless "-d" appears. ForceInitialisation is set when "-i" appears. ModemReplyTicks defaults to 4 and takes the number after "-w" (found case-insensitively) when that number reads as a whole number from 0 up to the int16_t maximum. AppState is being split into separate pieces: options, connection, window state and logger status. The parser belongs with the options piece. I'll change its parameter to a ProgramOptions reference and its include to core/ProgramOptions.h, and keep the parsing exactly as it is. That means the lowercase search for "-w", the silent fallback to 4 on bad input, and the range check all stay.

The caller in MainController::StartUp will pass session_.Options. Anything that read ErrorTrapping from the old state, such as LoadRatingCatalogues, also moves to Options. The header declaration has to change with it. I still need to check that ProgramOptions is a plain struct with these three fields and the same types. A test should check the defaults (trapping on, initialisation off, ticks 4) and then each flag in turn. For "-w" it should cover a valid value, an uppercase "-W", a value above 32767, a negative value and a non-numeric value, each of the last three leaving ticks at 4.